In the document window, the view, mode, grid and toggle commands and "Hidden Sector Removal..." (command 2047) do not reach the document yet. They should run from their keys and the menu. Engine work they trigger must happen on the 3D view's OpenGL context, not whichever context happens to be current.

Today CQzEditDoc::RegisterCommands wires up only File Close, Save and Save As. The view commands have no handler on the document, and nothing opens the hidden sector removal dialog. ReplaceLevel also calls ClearRenderObjects on the engine with no GL context made current, so device objects may be released in the wrong context. I'll give the document a View3d() helper that walks m_views and returns the first CQzEditView, or null. I'll register every entry of ViewCommandTable, each with its update rule, and have every run hold a CDeviceScope on that view when both the view and the engine exist. ReplaceLevel gets the same guard. I'm choosing an optional scope over requiring a view because a document with no engine or no 3D view must still run these commands harmlessly.

The HSR dialog's OK runs the visibility pass and draws a frame, so I'll subclass it to take the scope in accept(). The subclass holds the view through a QPointer, since the view may be gone by then. Tests need to cover two cases. On a real GL context, the key and the menu should both reach the dialog. Without an engine, no view command should do harm.